The tape emulator can't be given a media changer from the command line. Someone testing changer commands has no way to describe a library's layout (where the transport, drives, slots and import/export ports sit), which cartridges lie where at power-on with their volume tags, or which elements the transport cannot reach. I want `--changer`, `--cartridge` and `--no-access` options that do this and appear in `--help`. A bad value should be rejected with a fault that names the offending word or says what is wrong with the layout, rather than being silently ignored when the library is built.

`ChangerConfig` already holds a transport address, counts and first addresses for drives, slots and ports, and a list of tapes with an element and an optional tag. The `Changer` constructor builds its sorted elements from that config. It drops any tape whose element is missing or is the transport, and it does so quietly. The options parser has no words for any of this, so the changer can only be configured from code. A user who gets the layout wrong also gets no feedback, because misplaced cartridges just vanish.

I'll write `--changer` as transport, then count@first for the drives, slots and ports, in the form `0:2@1:24@0x1000:1@16`, with numbers in decimal or 0x hex. `--cartridge` takes an element, optionally followed by `:TAG`, and can be repeated. `--no-access` takes an element and can also be repeated. I see two kinds of fault. A word that doesn't parse is a syntax fault and is reported with the whole word, as in "bad --changer value: 0:2@1:24@4096". That covers a missing port field, a slot count without its first address, a count like 0x10000 that doesn't fit 16 bits, and a non-numeric cartridge element. A word that parses but describes an impossible library is a consistency fault and gets "bad changer: " followed by what `CheckChangerConfig` returns.

I'm keeping those consistency checks in a separate function rather than in the parser. The plan is for the changer's state to be kept in an image through `State()`, so a layout read back from there probably needs the same checks. The checks are these. No range may run past 65535, so 24 slots from 65520 fail. No two ranges may overlap: drives at 15 and 16 collide with a port at 16, and a transport at 1 collides with a drive at 1. A cartridge must be in a drive, slot or port, never on the transport, which is why 0 is rejected. Two cartridges may not share an element, and that has to hold across spellings, since 16 and 0x10 are the same element. A tag must be printable with no blanks and at most 32 characters. A `--no-access` address must name a real element, so 3 is refused when the drives are at 1 and 2.

`--cartridge` or `--no-access` given without `--changer` is its own fault, "--cartridge and --no-access need --changer", because there's nothing to check against. On the changer side, elements need an access flag that `--no-access` clears. `ReadElementStatus` should then report the access bit only for reachable elements. Tapes also gain an optional source so a restored state keeps where each cartridge came from.

The test should pin down every fault string exactly, one case per rule. It should also parse a full command line, with the hex first slot and a tag-less cartridge, and check every field of the resulting layout, including that the untagged tape's tag is empty and that the no-access list holds just 16. Finally, the help test should require "changer", "cartridge" and "no-access" in the usage text.